Installing a mod over an existing copy on Windows fails with "Не вдалося скопіювати файл" whenever another program holds the old file for a moment, as a virus scanner does when it inspects a file. Players who end the program mid-copy, which Windows offers once the window stops answering for a few seconds, should still have the old copy intact and no partial files beside it. Anything such an ended run leaves behind should be cleaned up on a later install. The player's own files, and files another running copy is still writing, must be left alone.

Today the Windows part of outcomeAndWhatIsLeft only models two refusals: a copy that the game holds open for good without FILE_SHARE_DELETE, and one marked read-only. Both are expected to fail with copyFailed. A single HANDLE in a scope guard stands in for the game. Nothing exercises a brief hold, a program that opens each new file as it appears, or a run that is killed partway through. The last one matters most: if the install writes straight over the old copy, a kill leaves a truncated mod, and the final listing check (exactly modName, or what was there before) never gets to see it.

The installer itself probably has to copy into a hidden temporary beside the target and then move it into place. It should retry while something holds the old copy or the temporary only briefly, and sweep temporaries that earlier ended runs left. That code needs its own look. This file has to pin the behaviour down. A brief hold with or without delete sharing, and a scanner grabbing every new entry in the folder for 200 ms, must both end in success with only the mod left. A permanent hold and the read-only attribute must keep failing as before.

To model other programs I use threads, since Windows share modes are checked per handle, so a handle from another thread refuses the installer just as another process's would. An OtherPrograms helper opens files with CreateFileW and keeps each one on a thread for a set time or until it goes away. It also runs a scanner that polls the folder and holds anything new. Its destructor joins every thread, so all handles close before the scratch folder is removed. The read-only attribute is reset by the remaining scope guard, as before.

The sweep has edge cases the tests have to fix. A leftover is a hidden file named like the installer's temporary and dated back two days with makeOld. It must go. Names that only resemble it, one with an extra ".txt" and one without the leading dot, are the player's and must stay even though they are just as old. A fresh leftover that another running copy is writing must stay too. On Windows that is a handle with no sharing. On Linux there is no lock to see, so only its freshness protects it. The expected listing therefore becomes the kept names plus modName, sorted, instead of modName alone.

For the ended run I want a real kill rather than something simulated in-process. I replace QTEST_GUILESS_MAIN with my own main. When started with childInstallFlag plus a mod name and a target, the test binary just runs ModInstallerApp::installModFile in its working directory. It writes a copy-started marker right before the copy. The parent builds a 1 GiB mod by writing one random 1 MiB block 1024 times, so the copy cannot finish quickly. It waits up to 60 s for the marker, sleeps 150 ms, then checks the child is still running before it kills it. That check makes the test complain instead of passing vacuously if the copy somehow ends first.

Afterwards the target folder must list only big.mod, still holding oldCopy. Otherwise main keeps the usual test startup: it creates the QCoreApplication, sets the source path and calls QTest::qExec, so the existing slots run as before.